The holder's program context has become one flat bag. Authority request state (request kind, outgoing body, TA key, correspondent number, first-affiliation flag), message state such as certification data, and the holder's own settings and key store all sit side by side. The program state is a bare integer whose values 0, 1 and 2 carry meaning nobody can read at the call site. Request building should depend visibly on only the state it touches, and the program state should be named. The authority request tests must keep passing with byte-identical golden outputs.

Today the request tests build a holder, set `ctx.requestKind` and call `BuildOutgoingBody(ctx)`. They then read everything back from the same object: `outgoingBody`, `taKey`, `correspondentNumber`, `certificationData`, `firstAffiliation`. The repeated-affiliation case sets `programState = 1` and relies on a comment, "state 1", to say what that means. From the signature alone, nothing tells a reader which of the many context fields the request builder reads or writes.

The builder now takes the holder context plus an authority state and a message state. Inside it, the TA key, public key hex and digest, request kind and first-affiliation flag come from the authority part. Checks against program state compare with `ProgramState::NotInitialised` rather than 0. The tests have to follow. The fixture's `Build` takes the composite program data, stores the kind in `ctx.authority.requestKind`, and passes `ctx`, `ctx.authority` and `ctx.messages` separately. Passing the program data where a holder context is expected probably works because the composite derives from it; I should confirm that before relying on it. `ExpectGolden` and `Wire` read the outgoing body from the authority part.

I considered letting the builder take the whole program data and reach into it itself, which would keep every call site short. That would bring back the hidden dependency this work is meant to remove. Passing the parts explicitly also lets flow code hand over a scoped view; the replies tests already use `test::Scope(*a)` for `RunKeyRequest`. The cost is a longer call in the test fixture, and that cost stays in one helper.

Individual tests move their fields to the new places. The TA key becomes `ctx->authority.taKey`, the correspondent number `ctx->authority.correspondentNumber`, certification data `ctx->messages.certificationData`, and the first-affiliation flag moves under authority. Fields that stay on the holder stay where they are: `keyStore`, `ownNumber`, `ownDigit`, `settings` and `OwnRecord()`. The repeated affiliation sets `ProgramState::NotAffiliated` where it used to set 1. The builder's branch only creates a fresh own record for `NotInitialised` or an empty store, so this case must still replace line 1 of the single own record. The test keeps asserting one record with the new key. The file also needs `protocol/texts.h`, probably because a text helper it uses, such as `JoinLinesCrLf` or `FrenchTextCp1252`, is now declared there.

The edge cases stay as they were, and the test must pin them. A correspondent number one digit short still yields `txt::kBadCorrespondentNumber`. Update and certification requests without an own signing key still return `txt::kNoSigningKey`. In that failure case the outgoing body keeps its "previous" content and `versionCode` stays "D300A", so a failed build writes nothing. The affiliation request still rewrites `versionCode` to "D400F", while key kinds leave it alone.

The strongest check is the golden files. The path is still built from the request kind, and the content must match exactly, which proves the restructuring changed no wire byte. The explicit `outgoingBody[2]` address-line expectations and the signed requests that open with the signing key cover the same ground from the inside. The replies and real-authority tests switch to the same composite type and named states, and any other callers of `BuildOutgoingBody` still need a look.